Today, pressing Ctrl-C in orvsh while a statement is running or rows are still arriving does not cancel that statement. A long query, or a large result streaming to the terminal, can only be waited out or the shell has to be killed. Ctrl-C should cancel the running statement. Any rows already fetched should stay on screen, the statement should be reported as a failure, and the shell should come back to the prompt. A second Ctrl-C should quit right away. This is how users expect an interactive SQL shell to behave, and it keeps a long-running query from trapping the session.

In this file, run_sql first checks the connection and then resets the previous cursor. After execution, rows come out through one of four loops: fetch_block, fetch_pairs, fetch_fixed or fetch_values. Each loop issues its fetch command over and over, with no point at which it looks at an interrupt. Even after the driver has accepted a cancel, these loops would keep asking for rows until the result ends or a fetch fails. So two things are needed: the statement has to be marked as cancellable, and the fetching has to stop.

The interrupt machinery lives in its own unit. It provides a SIGINT handler, a thread that sends the cancel command, a Running guard tied to a scope, and cancel_asked(). My part here is to put a Running at the top of run_sql, so the whole statement, fetching included, counts as running. Then each fetch loop needs a check at the top of every iteration. I am putting that check in a small helper called stopped. It ends the progress counter, so no half-drawn counter line is left behind, and it reports "fetching the rows: cancelled" through fail. The rows printed so far stay visible, and the loop returns false. Checking before each command, rather than only after a failure status, means we stop at once and never send another fetch after the cancel. I am not relying on the driver's failure reply alone, because a result that has already been buffered could keep yielding rows.

There are some edge cases. Running must come after require_connection, so a statement with no connection is never marked. The RESET_STATEMENT for the previous cursor now runs inside the guarded scope, and that is probably harmless. The check goes at the top of the loop, so a cancel that arrives during a command is noticed on the next pass. Other changes go with this one: copy_from gets the same guard and a check per batch, main installs the watcher, the interactive loop drops the rest of the line when s.interrupted is set, and the usage and help texts describe the new behaviour.

A test should run a query that returns many rows and send SIGINT once some output has appeared. It should then check that the shell exits promptly, that the earlier rows are in the output, and that the cancellation is reported.